DOS file attribute bits are defined in this header under platform::dos::attribute, while other code keeps its own copies. The popup code, for example, defines private kDirectory and kVolumeLabel values. These attribute constants should live in one shared DOS-interface place that every consumer can include, so the values cannot drift apart.

This header defines platform::dos::attribute with kReadOnly, kHidden, kSystem, kVolumeLabel, kDirectory, kArchive and kChangeable, the mask of bits function 43h may set. It also includes platform/dos/errors.h. Code outside platform::dos that needs a bit or two re-declares it, as the popup's launchBatchExists does. The errors header seems to be moving to platform/dos_interface as well. So I'll move the attribute namespace into a platform/dos_interface/attributes.h that is still named platform::dos::attribute. This header includes it, and the include changes from errors.h to dos_interface/errors.h. Keeping the namespace name means existing users like attribute::kChangeable compile unchanged. Narrowing this header's dependencies is worse, because the popup would still have to drag in the whole filesystem header.

Every user of the old errors path needs updating. The popup's local constants go away in favour of platform::dos::attribute, and kernel-side attribute combinations such as hidden|system for swap files should be built from the shared names too. A test should check that the values stay the same (kDirectory 0x10, kVolumeLabel 0x08, kChangeable 0x27) and that function 43h still rejects bits outside kChangeable.